When a wait on a form finishes and the form soon starts a new wait of its own, the delayed "show the wait bar" from the old wait can still fire. It then puts a stale bar on the new wait, or one that no longer belongs. A finished wait should never show its bar afterwards, whatever the form is doing now.

The delayed callback `showWhileWaiting` captures the `WaitScope` and decides whether to call `showWaitBar` by checking that the form still exists, that it has no bar yet, and that its "waiting" property is true. The property belongs to the form, not to one particular wait. If `endWait` has already run for this scope and a later wait has set "waiting" on the same form again, the old callback sees true and draws a bar for a scope that has already been torn down. That scope's saved margins and maximum height are stale, so `endWait` is probably not going to run for it again to put them back.

I'll give `WaitScope` its own `ended` flag, set at the top of `endWait`, and have the callback test that flag instead of the form property. The state then belongs to the exact wait that queued the callback. I still need to look at whether anything else reads "waiting" and relies on it.

A test should end a cancellable wait and begin another on the same form before the first delay runs out. It should then check that only one bar appears and that the form's margins and height come back correctly once the second wait ends.